At the precision timer's 1 ms setting the window shows a new frame in nearly every screen refresh. Each frame asks the system to repaint the view and then forces that repaint. Under wine this paint round costs the window's thread six calls to its server per frame, which is heavy at that rate. I want a changed view to reach the screen at far lower cost per frame, with the same promise as today: at most one frame per compositor refresh, frames in nearly every refresh, and the last tick's picture and position on screen after STOP.

Today a frame goes through the paint machinery. TForm's frame callback calls ShowFrame, which lets every control run Frame() and then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. TImage::Frame only calls InvalidateRect when its FChanged flag was set, so the actual drawing happens in the WM_PAINT that RedrawWindow forces. That keeps the drawing in one place, but every frame pays for invalidating, for the system's update-region bookkeeping, and for the paint message. Under wine that round costs the window's thread six server calls a frame, and at 1 ms nearly every refresh carries a frame.

The cost comes from asking the system for a paint, not from the drawing itself. So I will have TImage::Frame draw straight into the window: take a DC with GetDC, call the existing Paint(HDC) with it, and release the DC. No invalidation happens and no paint message is needed, so the forced update pass in ShowFrame has nothing left to do. ShowFrame then reduces to the loop over FControls, and I will inline that loop in the frame callback and drop the method and its declaration. The class comment should then say that in a frame every changed control draws its latest state, not that controls show their state before they paint.

Another option is to keep InvalidateRect and just drop RDW_UPDATENOW, letting the queue paint whenever it gets round to it. That still pays for the full paint round, and it gives up the control over timing the compositor-phased frames exist for. A paint could then fall into a later refresh than its frame, or two could merge. Drawing at the frame keeps one draw per frame, placed exactly where the frame scheduler puts it.

Edge cases. If the window is not visible, drawing through a DC is wasted, so Frame returns early when IsWindowVisible is false. Because FChanged.exchange(false) runs first, a change that arrives while the window is hidden is consumed without being drawn. Probably the ordinary WM_PAINT path still calls Paint when the window is exposed, but I need to check that. Ordinary paints for exposure and resizing stay with the system. Only frame-driven updates bypass them.

The 1 ms test counts WM_PAINT on the image through a subclass, and after this the view draws without that message, so the count would go to zero and the test would fail for the wrong reason. It needs another signal that fires exactly once per frame. The status line's caption fits: a frame sets it once where it changed, and at 1 ms it changes in every frame, in the same frame that draws the view. So I will subclass Label1's handle and count WM_SETTEXT, keyed by the compositor's latest refresh. Wording moves from paints to frames, and the test becomes PrecisionTimerAtOneMillisecondShowsOneFramePerRefresh. The file's opening comment changes to match.

The test should still pin three things. No refresh may have more than one frame. Frames must appear in at least half the refreshes counted over 1500 ms. The view must advance more pixels than there were frames, which shows ticks outrun frames. The existing checks after STOP, on the timer being disabled and the final picture and position, stay as they are.